When the main window has already been enlarged, a page that gets built afterwards lays out its controls at the default size instead of matching the window's current scale. For example, the valve diagram on the local page sits at its default position and size. Pages built late should take the window's scale, so the layout stays consistent whatever the window size.

Pages are made lazily, and the existing test already checks that pages made later get their links. But scaling probably only happens in response to a resize. A page made after the window has already grown is therefore placed using the design coordinates relative to kClientWidth and kClientHeight and is never rescaled, since no new resize arrives. The fix is to apply the window's current scale factor to a page's controls at the moment the page is made. I prefer that to forcing a fake resize event, which would touch every existing page again. It also reuses whatever code already does the scaling, which I still need to locate.

The test should grow the window to exactly twice the client size, process events, and only then show tsLokalni. It should then pin the geometry of PaintBox1, whose default is 390, 4 with a size of 469 by 342, to exactly double those figures. Exact integers avoid rounding ambiguity.